When a file that lives on overlayfs is replaced, the atomic exchange moves the old file to the temporary name. That makes overlayfs copy the whole old file up from the lower layer first, which is a needless and possibly large copy. On overlay targets, replacement should go by checking the name and then renaming over it, without that copy.

Today `replace_file` always tries `exchange(temporary, target)` first. If it returns 0, which happens on file systems without an atomic exchange, it falls back to `holds_as_read(target, expected)` and then a retried `renameat` over the name. On overlayfs the exchange works, but putting the old file under the temporary name forces a copy-up of all its data from the lower layer. That cost comes just from where the name points, not from anything we need. I'll let the caller choose by adding a `bool exchange_names` parameter. When it is false, `exchanged` is 0 and the existing check-then-rename path runs unchanged. I prefer this to detecting the file system inside `replace_file`, because the caller already has the target open and can record its kind once.

In `make_replacement` I record `file_system_of(output.target_file)` into a new `target_system` field on `Output`, but only when the target exists. Its default is `other`, so the exchange stays on for new targets. `put_in_place` then passes `target_system != overlay` as the flag. The header comment and prototype need updating to match. One trade-off remains on overlay: a file saved between the check and the rename is lost, just as on network file systems, and the comment should say so. A test should confirm that an overlay target is replaced by the rename path and still fails if the target changed beforehand, and that other file systems still exchange.